The Nastran library tests carry their own copies of the open, read and close helpers, and can read a dataset's values only as ints, through readInts and dataset. The library now fills element-system and material vectors, offset vectors, thicknesses and fibre distances, which are float or double data that these tests cannot check. The Nastran tests should use the shared, typed dataset helpers that the other format tests use, so those datasets can be tested too.

The Nastran library fixture defines its own open, openPath, read and close. They write the deck under m_dir and open it with VDM_NASFIL_TYPE. Its tests then look datasets up through readInts and dataset. That worked while every dataset of interest was an int table. The library now also answers ERS.VEC.E and EMT.VEC.E as floats, and OFFSET.VEC.EL, THICKNESS.EL, FIBERBOT.EL, FIBERTOP.EL and OFFSET.EL as doubles. An int-only reader cannot check those. Adding a readFloats and a readDoubles beside readInts would only grow the duplication. Instead I drop the private helpers and let the fixture rely on the common base. SetUp now sets m_fileName to "deck.bdf" and m_type to VDM_NASFIL_TYPE, and the base's open, read, close, values<T> and datasetIndex probably do the rest.

In this test that means readInts becomes values<int> and dataset becomes datasetIndex. The checks stay as they are: the parameter entries, the "Small plate" title followed by a zero byte and "NASTRAN" at offset 80, the presence of X.N, SOLN.T and GLOB.HOL.T, and the -1 for SET.NODE.T:1. The deck tests need the same renames. Their open call also takes the base's middle argument before the file name, so the self-including deck is written as self.bdf. I still need to confirm that the base's datasetIndex returns -1 for a missing name, as dataset did. Those unchanged expectations then pin down that the switch loses nothing.